The "Oggetti grafici" and "Colori" tabs of the main window have their button and picture handlers built into the window class. That makes the window hard to follow and the tabs hard to test. Each tab's behaviour should live in its own unit owned by the window, and tests should be able to reach it. Tests also need to control the folder of default objects and colours so that no installed default set gets in the way.

The window class already holds a PreviewController for the preview tab, created in the constructor after buildTabs and before connectHandlers. The controls for tab 1 (L_Values, PicPreview, and the import and default buttons) and tab 2 (L_RGBA, PicColor, PicCC, L_Colors) are plain members of frmDesktop. I want to give each of these two tabs its own QObject, ObjectsTab and ColoursTab. Each takes the window by reference, parents itself to it, and connects to the window's existing widgets in its constructor. Each also resolves its own defaultFolder. I am choosing this over adding more slots to frmDesktop because it follows how the preview tab is already handled, and it keeps the window's members in place.

In the header I only need forward declarations and two pointer members, objectsTab and coloursTab, each starting as nullptr and placed next to its tab's widgets. They have to be public, or at least reachable, so that a test fixture can clear defaultFolder. The constructor must create them after buildTabs, because the widgets have to exist before they are connected. Tests should check that the missing-default-folder path reports an error and that each button still works through the tab object.